When `varn merge` hands a file to the application and waits for its verdict, the wait is on the directory watch alone. It does not sit beside the signals the tool catches or the launcher it started. It is also unclear what happens when the hand-off directory is removed, moved away, or replaced by a link to another directory while the tool waits.

Wanted: in each of those cases the wait ends at once with a plain error naming the hand-off directory. No "0" found in a moved or forged directory counts as a verdict. Cleanup never reaches through a link into someone else's directory. An application that answers a hand-off that is already gone does so without complaint.

Today `MergeToolStatusWatcher::waitForStatus` loops on `DirectoryWatcher::waitForChange(deadline)`, which sleeps in the kernel until a change or the deadline. Each change goes through `react`. `handleEvents` is just `react(watcher_.takeChanges())`. That is enough for a wait that only watches a directory. The tool's real wait has more to watch, though: the signals it catches (SIGINT, SIGTERM, SIGHUP, SIGCHLD) and the launcher process, which ends and is reaped long before anyone answers. A deadline-bound sleep inside the directory watcher cannot sit beside a signal pipe. So the sleeping belongs in the tool's wait, which polls the watch's descriptor next to the signal pipe's.

I take the wait out of the watcher layers. `DirectoryWatcher::waitForChange` and its `Clock` go, and the header comment now says a caller sleeps on the descriptor with poll, beside whatever else it waits for. `MergeToolStatusWatcher::waitForStatus` goes too, and `handleEvents` switches on `takeChanges()` directly, with `react` folded in. The one wait that remains is the tool's: `awaitVerdict(watcher, launcher, signals, deadline)`, which returns either an exit code or a localized error. I keep a single wait rather than one per layer because two waits with their own deadlines would drift apart in what they believe.

The cases that matter all involve the directory no longer being the one created. The first is the directory being torn down. Its record file `.varnel-mergetool` is gone, so its path no longer holds its record. The second is the directory renamed away while the watch still holds it, with a status of "0" then written into it. Because the watch follows the held directory and not its path, that write is seen, and it must still not be believed. The third is the path replaced by a symlink to a forged directory that already holds status "0". Reading through the link would accept that forged verdict.

In every case the wait must end at once, not at the deadline, with "The hand-off directory <path> was removed or replaced before the application answered". Its removal of the hand-off must stop at the link and leave the forged directory's `status` in place. After the directory is gone, `writeStatus` from the application side must report success and must not recreate the path.

Other pieces follow from this. The directory watcher's own test used `waitForChange` with short deadlines. It can use `takeChanges()` instead, because the renames and writes have already happened by the time it asks. The check that a closed watcher sleeps until the deadline goes, since there is no deadline left at that layer. The benchmark should measure the tool's wait itself, with a signal pipe and an already-reaped `/bin/true` launcher, and use the status watcher's `Clock`.

The new test runs all three cases in one loop. Each case creates a held hand-off, starts a watcher, performs the act, then launches `/bin/true` with SIGCHLD caught, as varnel-open does. It calls `awaitVerdict` with a 200ms limit, reaps the launcher, and checks the exact error text and that the forged directory still holds only `status`. Afterwards it cleans up the moved and original paths. At the end the test writes `Result::ok` to the last record and expects success, with the path still absent. The file's header comment grows to name the new cases and the narrower promise: nothing but the hand-off's own files is removed.